When the audio callback thread is held up for a few tens of milliseconds, playback runs dry and takes can be lost. Runs should be able to ask the devices for deeper buffering. Buffers that follow a dry spell, or that prime a stream not yet started, should be marked as such. We also need a way to check whether PortAudio's callback threads actually get real-time scheduling.

Today the PortAudio back end always asks each device for its default "high" latency. An older comment warned that larger buffers lengthen the periods, so one late period shows up as a gap of more than 10 ms. The data callback ignores PaStreamCallbackFlags, so a consumer cannot tell that the device underran or is priming. There is also no way to learn how the callback thread is scheduled. I am adding a requested latency in seconds to StreamConfig, with 0 meaning the back end's default. The back end takes the larger of the device's high latency and the request. build_stream then keeps the periods short, so a deeper buffer does not also mean longer periods.

BufferInfo gains an underflow flag, set from paOutputUnderflow or paPrimingOutput. Its instants may not continue those of earlier buffers. The run code probably picks the depths per mode: 0.15 s without the microphone and 0.1 s with it.

For scheduling, each callback state records, on its thread's first call, the policy and priority it got from pthread_getschedparam. It stores them in process-wide atomics, written with release ordering so a reader sees a matching pair. portaudio_callback_scheduling() exposes them as an optional CallbackScheduling, empty before any callback has run. A real-audio test should print the values. When it runs as root, it should require SCHED_FIFO or SCHED_RR with a priority above 0.